When a camera window closes, its child widgets can still send signals to it while its base class hides and deletes them. For example, the image under the mouse reports the mouse leaving when it is hidden, and that signal reaches a window that is already half destroyed. Closing a camera window must never run this window's handlers once its own destructor has begun.

Today the destructor calls _unwatchTools. That function disconnects only the destroyed signal of a fixed list of tool widgets from _onAssistantWidgetDestroyed, then removes the event filter from _sequencerWidget. Every other connection from a child to this window stays live. The base class hides the children after this window's own part is gone, so the image renderer can report the mouse leaving, and some slot of the window runs on a partly destroyed object. A hand-kept list cannot keep up with every child that is connected to the window. So at the top of the destructor I disconnect every QObject found by findChildren from this window, whatever the signal or slot. That covers the tools and anything else. Only the removal of the sequencer's event filter still needs its own step, because an event filter is not a signal. I keep that step in the destructor and delete _unwatchTools and its declaration.

A test should close a camera window while the mouse is over its image and check that nothing crashes. To put the mouse there reliably, pointAtImage moves the cursor out of the window and then back in, and waits until the image has actually received an Enter event. Moving only within the window may enter no widget after a modal box has been over it.